Rewriting an INI section builds each new `key=value` line through several throwaway strings: the concatenation, the encoded copy, then the line ending added on. On the match-end path this costs allocations per entry. Each line should be built with as few allocations as possible, and the bytes written must stay the same.

Today `IniFile::ReplaceSection` builds each entry's text with `key + "=" + value`, which makes temporaries. It then calls `EncodeFileText`, which returns a fresh string that "\r\n" is then appended to, possibly reallocating it. For UTF-8 that is just a copy of the text. For CP932 it goes through `Utf8ToCp932`. Either way every line allocates more than once. I'll reserve the exact size for the text and append the key, '=' and the value. Then I reserve the text size plus 2 for the raw bytes and encode straight into that buffer. To do that I need an append form of the encoder that takes the output string. `EncodeFileText` and `Utf8ToCp932` can then be thin wrappers over it, so there is only one conversion path.

For CP932 the reserve is only a guess, because a two-byte CP932 character comes from a UTF-8 sequence at least as long. Unconvertible runs become "?". Both cases still grow the buffer correctly. A test should check that, for both encodings, the rewritten section bytes match what `EncodeFileText(text) + "\r\n"` gave before. It should cover ASCII, kana and an unmappable character, plus values long enough to cross the eight-byte word scan in `FindHigh`.